The demo game's database is now generated with real skills and items, but nothing checks them. A skill could point at a missing battle animation or switch, an item could reference a skill that does not exist, and a hero could start wearing gear in the wrong slot or gear their class cannot equip. Event commands that give items, change equipment or name heroes could also point at ids that are not there. The demo is meant to exercise the engine widely, so we want the tests to fail whenever the skills and items stop covering every kind or stop fitting the heroes.

The existing DemoGame test already walks every map event page and every script line, gathering command codes and checking that transfers (code 10810) land on open ground. It does not look at the parameters of commands that refer to database entries. I'll add three checks inside that same loop. Code 10720 names items from parameter 4 onward, so each of those must resolve through DbItem->Find. Code 10320 names an item in parameter 2, and code 10330 names a hero in parameter 2, checked through DbPlayer->Find. Reusing the loop keeps the cost low, and a bad id gets reported at the map and event where it sits.

The larger need is a new test for the skill and item tables that the generator now fills (FillSkills, FillItems, with SetWho and SetFlags building the flag sets). A count check alone would miss thin content. The test should assert minimums of 18 skills and 28 items, then check what they cover. Every skill kind from 0 to 3 must appear. At least one skill must damage HP at an enemy scope, taken as scope <= kAllEnemies. At least one must heal HP at a non-enemy scope. At least one enemy-scope skill must inflict a status, found by scanning GetStatusFlag from 2 up to DbStatus->Count(). I start at 2 on the guess that condition 1 is the death state, which would make it a poor measure of "inflicts"; I still need to confirm that against the status table. Each skill's battle animation must resolve, and switch-kind skills must name a switch that exists.

For items, kinds 1 through 10 must all appear. At least one weapon must be two-handed, probably through IsTwoHandedWeapon. Some item must teleport, and some item must cast a skill. Skill items, skill books and anything with performsSkill have their skillId looked up with FindSkill. I dereference that result directly, which relies on FindSkill throwing instead of returning null. That is worth confirming, because the other checks use EXPECT_NO_THROW on the Find* helpers for exactly this reason. Weapons must have a battle animation that resolves.

The part most likely to catch real mistakes is the starting equipment. The generator writes hero and class flags from one list, on the premise that heroes and classes share numbers in the demo. The test checks this from the other side. For each hero and each of the 5 slots with a nonzero id, the item's EquipSlot() must equal the slot, and both GetHeroFlag(hero->Id()) and GetJobFlag(hero->jobClass) must be 1. If that shared numbering ever drifts, this fails. Every learned skill in the hero's own list and in the class's list must resolve too.

Edge cases: a slot id of 0 means the slot is empty, so those are skipped. SCOPED_TRACE with the skill or item name makes failures readable. The equipment messages name both the hero and the item. The table loops are read-only, so the test leaves the data unchanged.

The new test loads Varnow.ldb into a local TLcfDataBase and then reads through the global Db* tables. That only works if loading fills those globals, which is how the fixture seems to be used elsewhere, but I should still check it. Nothing else in the file needs to change. The generator side, with the content designs and the Fill functions, is where the data comes from, and this test pins down that it stays complete and consistent.